The test that claims the bow is given "whichever path the game chooses" proves nothing. It only checks that the ped ends up with the bow as main and current weapon, and every path produces that. All cases also share one world, so a later case may simply pass on what an earlier case left behind. The test should start each path from a clean world and show that the path was really taken. The gun, melee and "other weapon" paths each grant the bow differently, and the test should tell them apart. Otherwise a change that breaks one path or mixes them up goes unnoticed.

Today the test loops over three cases: "other weapon" with no forced test, "gun" forcing kIsWeaponAGun, and "melee" forcing kIsWeaponMeleeWeapon. Each iteration adds the ped again, forces at most one class test to 1, rearms the ped with drawMainWeapon(), and checks that mainWeapon and currentWeapon are "WEAPON_BOW". Two things go wrong. Those checks come out the same on every path, so they cannot show which branch ran. And the world is never reset between iterations, so an override or a weapon from an earlier case can leak into the next one.

The case table also seems to get the defaults wrong. With nothing forced, the game classes the bow as a gun. So the unforced case really takes the gun path, and the path the table calls "other weapon" is never reached at all. I want to state both class tests explicitly in every case, gun and melee each set to 1 or 0, so each case names the one path it means. I'll put a comment on the test saying the game counts bows as guns and the other two paths are forced.

To tell the paths apart I need something each branch does differently. There are two handles. The first is the sequence of attach-point calls the ped receives, which the sim records in attachPointCalls: {1, 3} for gun and other, and {1, 3, 0, 2} for melee. The second is the single give-weapon native call. Its arguments differ by path: the count is 2, 1 or 100, the flag at index 10 is 1, 1 or 0, and the level at index 11 is 0.1 or 0.0. Gun and other share their attach points but differ in the grant, so the attach points alone cannot separate all three paths.

Reading the give-weapon call means reading the native trace, and the test needs trace.h for that. Instead of filtering the trace inside the test, I'll make a small BowsTest fixture that derives from GameTest and offers callsTo(native), returning the calls with that hash. The other tests in the file move onto this fixture too, so the file stays consistent. It may be useful elsewhere later, but I'll keep it local for now.

Each iteration has to begin by assigning a fresh sim::World to world() and clearing the host's trace. Without that, the "exactly one grant" check would count grants from earlier cases, and the forced overrides would pile up. I assert that grants.size() is 1 before indexing into it, so a missing or doubled grant fails cleanly and does not read past the end. I'll compare the float argument through F() so the check matches how the trace encodes floats. currentWeapon being the bow still stays as the final outcome check.

In short, the test should pin down, for each path on its own clean world, the exact attach-point sequence and the exact grant arguments, along with the final current weapon. A regression that sends the bow down the wrong branch would then fail by name.